The column format handlers for bytes, text and numbers are tied directly to the full stored-sequence class. They take a `c4_HandlerSeq&` owner. They reach into it for the column owner, the row count, the scratch buffer and the persister. Because of this, the format code cannot be built or tested apart from the whole sequence machinery, and the sequence class cannot be split or reorganised without touching every format. The formats should depend only on the small set of things they actually need from their owner. Their behaviour when reading, fetching and inserting should stay unchanged.

Right now c4_FormatB, c4_FormatS and the numeric formats take a c4_HandlerSeq& in their constructors and keep it as owner_. In this file they use it in a few places. ColumnOwner() sets up data_ and sizes_. ScratchBytes() holds the buffer that FetchItem reads into and that FetchValue in the text format swaps its zero-terminated copy into. RowCount() is used in ReadOldLayout and CanInsert. The base c4_FormatHandler also calls Persister() for HasStorage. That list is the whole surface the formats rely on.

My plan is to give the formats a narrow owner type, c4_FormatOwner, that exposes ColumnOwner(), Rows() and Scratch(), and have the handler sequence provide it. I'll switch every format constructor to take that type. The formats keep the same members and make the same calls, with RowCount() and ScratchBytes() renamed to Rows() and Scratch(); otherwise only the owner they are typed against changes. I prefer this to forward-declaring c4_HandlerSeq, because a forward declaration still leaves the formats coupled to the full sequence class. The FormatHandler base constructor, HasStorage and ReleaseColumn now move out of the numeric-format file, and it includes the sequence header instead. So I need to check that they have a new home and that HasStorage still answers through the owner. The stored-sequence constructor passes *this to NewFormatHandler, so c4_HandlerSeq presumably has to be usable as this owner type.

The renamed accessors must return exactly what the old ones did. Rows() has to be the live row count, or the one-extra-entry check in CanInsert for the sizes table drifts. Scratch() has to be the same shared buffer, because FetchValue returns its contents after the swap. Tests should pin down a few things. Text fetch should still append the trailing zero and report length+1. Old-layout reads should take the row count from the owner. CanInsert should still refuse at the same limits for both bytes and numeric formats.